Date arguments on the command line only accept hyphens, as in 2015-6-9 or as three separate arguments. People often type dates by hand as 2015/6/9, 2015.6.9 or 2015年6月9日, and those are refused today as "not a date". Every command that reads a single-argument date should accept these spellings. The search command's birth dates, optionally followed by a time, should accept them as well. Mixed or extra separators should still be refused.

Right now oneArgumentDate splits the argument on '-' and requires exactly three parts. The search command's personOf has its own regex, which hard-codes the hyphen form plus an optional " H:M". So the hyphen is baked into two places, and neither accepts the slash, dot or 年月日 forms. I want one helper, datePartsOf, declared next to parseDateArguments. It returns the three part texts for a one-argument date, or nothing for any other shape. It is one regex: either a single separator from -, / and . that appears twice (enforced with a backreference), or 年, 月 and 日 after the parts. No part may contain any of the separator characters, so "2015-6/9" and "2015-6-9-1" fail. The parts stay unchecked, so checkedDate and the date pickers' CheckPickedDate still give their own complaints about digits and ranges.

Inside personOf I will capture the date text and the time separately and pass the date through datePartsOf, so both places share one grammar. The header comment needs to describe the new forms. Tests should pin down that each form is accepted, that mixed and four-part inputs are refused, that empty parts still reach the field check, and that a birth date in 年月日 form with a time still parses.